The settings tests and the line-file tests each carry their own copy of the same scaffolding. Both have a routine that, as root, forks and drops to the "nobody" user to run an action. Both create a temporary directory under /tmp and remove it with rm -rf. Both have helpers to write and read whole files and to list directory entries. The copies are nearly identical and will drift apart as they are edited. I want a single shared test helper for all of this, used by both suites, with no change to what the tests check.

Right now the SettingsFile fixture creates its directory in SetUp with mkdtemp on a "/tmp/stanzo-settings-XXXXXX" pattern. It chmods the directory to 0755 so an unprivileged child can reach it, and sets path_ to dir_ plus "/stanzo.ini". TearDown restores 0755 and shells out to rm -rf. Put and Get use ofstream and ifstream in binary mode, and Entries walks the directory with opendir and readdir, skipping "." and "..". Above the fixture is RunUnprivileged. When geteuid is not 0 it runs the action in-process. As root it forks; the child does setgid and setuid to 65534, runs the action and writes the result into a pipe, and the parent reads until EOF, retrying on EINTR, then waits on the child. The line-file test fixture has the same code almost line for line, differing in the mkdtemp prefix, in a comment line, in having a Path helper instead of path_, and in having static Put and Get that take a path.

The duplication is the whole problem. A fix to the pipe loop, or a change to how cleanup works, would have to be made twice, and the two copies already differ slightly in their comments. I'll move everything into one shared test header, "text/temp_files.h", in a files_test namespace. It will hold RunUnprivileged, free functions PutFile and GetFile that take a path, and a TempDir RAII type. TempDir creates the directory on construction, makes it reachable, removes it on destruction, exposes path(), and supports Entries() and an operator/ that joins a name onto the path.

Putting TempDir in as a member instead of leaving SetUp and TearDown in each fixture lets path_ be set with a default member initializer, dir_ / "stanzo.ini". That works because dir_ is declared before path_, so it is built first. Member order matters here and I have to keep it. The fixture shrinks to thin Put, Get and Entries wrappers over the shared helpers, so the test bodies don't change.

There are a few details to keep. Cleanup must still work after a test leaves the directory at 0555. The read-only-directory test puts it back to 0755 itself, but the shared destructor should probably restore permissions before removing anything, the way the old TearDown did. Whoever writes the header needs to check this. The creation chmod to 0755 also has to stay, or the unprivileged child can't reach files in the directory. Calls that passed dir_ as a string now need dir_.path() for chmod. The missing-directory test builds its path and expected message with dir_ / "gone/stanzo.ini", so operator/ must return a std::string that can be concatenated onto "Unable to write to ".

Here the unistd, wait, dirent, stdlib, errno, fstream, sstream and functional includes are no longer needed. sys/stat.h stays for chmod and mode_t, and set and string stay. The line-file test gets the same treatment: it pulls in GetFile, PutFile and RunUnprivileged with using-declarations, and its Path helper becomes dir_ / name. It still includes functional for its own ErrorOf. The build rules for both test targets probably need to know about the new header.

No new assertions are needed; this is a refactor. The existing suites are the check: the defaults and first-write test, the read-only directory and file-mode tests run with and without root, the missing-directory message, and the permission-bit test should all give the same results as before. I'll also check that no temporary directories are left in /tmp after a run.